The routine that clears leftover work files from earlier saves pairs each naming style's start and end in two separate places: once to build the search and again to check every match. Every file found is tested against both styles, not just the one whose search found it. I want each style's start and end written once, and each match checked only against that style. That keeps the two in step and makes adding a naming style a single edit.

RemoveLeftovers currently builds two search patterns, one from WorkPrefix(strName) with kWorkExtension and one from kOldWorkPrefix with OldWorkExtension(strName). It runs FindFirstFileW/FindNextFileW over each, skips directories, and deletes a match if IsWorkName accepts it under either style. The re-check is needed because wildcard matching is looser than our naming rule. It can probably also match on short names. But the start/end pairs appear twice, and a file found by one pattern is tested against the other style's rule too. That is redundant, since the other pattern's own search would find it, and the two lists can drift apart.

I'll keep each style as a small array of start and end strings and loop over it. The same pair builds the search pattern and feeds IsWorkName, so a match is only ever judged against the style that found it. I'm choosing this over a second helper or keeping the two separate lists, because one table is the single place to extend. data.cFileName goes straight into IsWorkName and the path join, converted to CString there. Directories are still skipped. A file another save holds open still fails DeleteFileW and stays. A test should check that leftovers of both styles are deleted. It should also check that directories, files for other names, and files that only match the wildcard loosely survive.